The end-to-end render test for Thudwerk carries its own harness: block size, block count, the automation and note-off timing, and the loop that drives the plug-in and collects output. Other tests that want to render the plug-in the same way would have to copy all of this. The render harness should be shared, so that any test can render a note with automation through the plug-in and compare against a reference without repeating the setup.

Right now this test file defines kBlock, kBlocks, kVolumeBlock and kNoteOffBlock in its anonymous namespace. It also defines RenderTest, which derives from ThudwerkTest and is parameterised on the sample size. Its RenderPlugIn calls Prepare, sets the tempo to 120, sends a note-on at pitch 36 in block 0, sets parameter 7 (MainVolume) to 0.5 at offset 10 in kVolumeBlock, and sends a note-off in kNoteOffBlock. It appends the chosen output channel, block by block. None of that is specific to this one comparison, so I'm moving the class and the constants into a shared fixture header that tests include in place of thudwerk_fixture.h. The header probably includes the ThudwerkTest fixture itself.

EngineReference stays here, because it is the engine-side expectation this test owns. It still depends on the same block size, block count and event timing, so it has to pick those constants up from the new header. Otherwise the plug-in and the reference would drift apart. I also need to check that the INSTANTIATE_TEST_SUITE_P for RenderTest, probably further down in this file, still refers to the moved class. The build must add the header, and anything else that includes thudwerk_fixture.h should be unaffected. The test logic doesn't change: it should still compare per sample, per channel and per sample size, and it should pass exactly as before.